The device simulator's config reader has its own code for reading hex byte strings and MAC addresses and for writing bytes as hex. Other tools, such as the rig file reader, the device listing and the reply matcher, each carry their own copy too, and the copies disagree. The simulator accepts a MAC that mixes '-' and ':' separators, which the rig file rejects. I want the simulator to read and write hex exactly as the rest of the tools do, so a serial or MAC that works in one file works in the others, and there is one behaviour to test and fix.

Today the config reader has a private `HexDigit`, plus `ParseMac` and `ParseHex` built on it, and a `HexText` that writes lowercase digits with no separator. `ParseMac` requires exactly 17 characters and checks each of the five separator slots on its own against '-' or ':', so "00-0A:95-..." passes. `ParseHex` rejects odd lengths and clears the output vector before filling it, so a failed parse leaves a half-written vector behind. The rig file reader's `ParseMacText` is stricter: every separator must match the first one. That is the mismatch I want gone.

Rather than patch the simulator's copy to match, I'll use the shared `ParseHexBytes`, `ParseMacText` and `HexText(span, upper, separator)` from the common hex text header. The other readers and formatters move onto the same helpers, so they share one definition. I keep `ParseMac` and `ParseHex` as thin wrappers with their bool-and-out-parameter shape, so the callers in this file don't change. The wrappers assign only on success, which also fixes the partial-vector leftover. The simulator's own `HexText(const uint8_t*, size_t)` stays as an overload that forwards with lowercase and no separator. Its signature differs from the span form, so the call resolves to the shared version rather than back to itself.

There are behaviour changes to accept knowingly. A mixed-separator MAC is now refused, and a bare twelve-digit MAC is now accepted, as the shared parser allows it. An empty hex string still gives an empty byte vector. The shared test should pin these down: it should reject signs, "0x", blanks, odd lengths and mixed or dotted separators, accept upper and lower case, and keep exact lowercase and uppercase-with-dash output.